When a player's name in the profiles file is damaged (a byte that is no longer UTF-8), the game mends it, for example "Lee" becomes "L?e". The high scores, however, may still hold the player's real, undamaged name. Those rows should follow the mended name so the player still owns them. That includes their tourney row being found as theirs. Rows that only share the name must stay as they are: those of a player of that name deleted earlier, those of other players, and a row of the player's uuid under another profile's name. This must hold whichever file is read first, and the mend should be written out at once.

A neighbouring test, ThePlayersRowsFollowTheNameTheProfilesMend, already covers the mend that the high scores follow. I read it as the case where the damaged name itself sits in the high scores. The case I now care about is the opposite one. The high scores file is whole and holds "Lee", and only the profiles file was hit. After the mend the profile is called "L?e" but its uuid's rows still say "Lee". FindCurUserInTourney then probably does not find the player, and the board shows a name no profile has. My guess is that the present matching only looks for rows under the stored name, and the damaged bytes never equal "Lee".

The fix has to pick rows out carefully, and the fixture should contain a decoy for every way of getting that wrong. Matching on the name alone would also take uuid 0xc3's level 1 rows, left by an earlier Lee who was deleted. Matching on the uuid alone would also take 0xc1's level 4 rows booked under Kim's name. So a row should follow only when its uuid is the mended profile's uuid and its name is one the damaged stored name could have come from. Probably that means a name of the same bytes wherever the stored name is still valid UTF-8. Kim's own rows (0xc2) must not move. Deriving the real name from the hiscores side alone would be a guess, so the uuid has to anchor the match.

Order matters. The profiles and the high scores can each be loaded first. When the profiles load first, the mend is known before the high scores exist, so the high scores have to apply it when they are made. Probably this goes through the NameLookup they are created with. When the high scores load first, the profiles have to push the mend into the already-loaded depot. Both paths must produce the same table. The test runs both orders on the same bytes: it rewrites both files each time and removes the profiles.xml.damaged file set aside before.

The mend must also reach the disk at once. Otherwise the next start reads "Lee" again and the match depends on the damaged profile being around. The test checks that hiscores.xml contains name="L?e" right after loading, with no explicit save.

For the test, I build the files through the real game paths. First I add Lee with uuid 0xc3, book adventure, tourney and blitz rows, and delete that Lee. Next I add Kim and book rows under Kim's name for both 0xc1 and 0xc2. Then a new Lee with 0xc1 books level 2. Afterwards I flip the middle byte of each "Lee" entry stored in profiles.xml; I find them by their length prefix and expect exactly two, the list entry and the last player. Each booked row records its own adventure level, so the test can tell which row is which. It checks the adventure record's uuid and name, and that exactly one tourney row and one blitz row carry that uuid and name. Finally it selects "L?e", expects uuid 0xc1, and expects its tourney row to be found as the current user's.

In the code itself, I need a hook between the profiles' name mending and the high scores' renaming, keyed on the uuid and on the damaged stored bytes. The tourney and blitz tables probably need re-sorting only if ties depend on the name, and that still needs a look. Save failures while writing the mended file should probably go through the same told-once notices the profiles and high scores already use.